Importing contacts from CSV or Excel is slower than it needs to be. Every imported row of the contacts table gets a letter tab and a date stamp, and working out the current local time for each row costs noticeable time when thousands of rows arrive. The stamp should still be the time each row is read, to the second and in the stored text form. The import should no longer pay for a fresh time-zone calculation on every row.

Today ContactStamp::values returns, for each row, the WORD initials and a QVariant built from platform::now(). That means a local-time computation per row, with the time zone consulted again each time. The stamped value is a QDateTime that the driver then converts for storage. Thousands of rows fall in the same second, so nearly all of that work yields the same answer. An import of tens of thousands of rows repeats it needlessly.

I will give the stamp its own platform::SecondClock, which works out local time only once per second. I will also cache the stored text form: readTime keeps the last QDateTime it saw and the QVariant made by platform::sql::dateTimeToText from it. It rebuilds that text only when the second changes, or when the cache is still null on the first row. Writing the text directly removes the per-row conversion too, provided dateTimeToText produces what the column stores now. I still need to check that against how DAT is written elsewhere.

A different idea would be to read the time once per import. That would stamp every row with the start time, and the current behaviour is the time each row is read, so I am not doing it. Because values now changes state, it can no longer be const, and the stamp objects in ImportCsv and ImportExcel stop being const as well. An installed test clock is read on every call, so a FakeClock still controls the stamp. A test should advance the fake clock partway through an import and check that each row's DAT text matches the clock at the time that row was read. It should also confirm that tables other than the contacts table get no values.